The test-file generator can only scatter a few marks (set with --events), so it cannot produce a recording with more marks than a graph shows. That leaves the reading of such files untested, and also the keeping of marks past the event list. I want a --event-every K option that also marks every K-th sample. A negative K should be a usage error, and 0 should mean no extra marks. Loading the result must keep every mark and give one notice about the marks that are not shown.

Today GenOptions has an events count, default 3, and no other way to place marks. Elsewhere, marks beyond the EVENT_MAX list are now kept: export takes them from EventMarks instead of a local walk of EventList, and saving checks HasOverflowEvent for each sample. I need generated input that fills the list and goes well past it. Raising --events would place marks at positions I cannot predict exactly. A fixed spacing of K gives marks at K-1, 2K-1 and so on, so the expected list is simple to build in the test. I add eventEvery to GenOptions, with 0 meaning none, and the argument parser must reject a negative value with exit code 2, like the other bad options.

The test runs with --events 0 so random marks cannot get in the way. It uses samples = 3000·K, which gives exactly 3000 marks, the last on the final sample. It covers K = 1 (every sample marked), K = 4, and the two-channel form with K = 2. For each channel it checks three things: Ex_count equals the sample count, the event list holds exactly EVENT_MAX entries, and EventMarks returns the full expected list. The messages must be exactly one text, marksNotShownText(2000 × channels). In the two-channel case both channels need the marks. A usage row for "--event-every -1" pins the rejection.